Folder compression mode is passed around as a free-form string ("store"/"deflate"). A typo is only caught when a folder reader is constructed, and every check compares strings. I want the mode to be a closed set of values, so invalid modes fail at the point of parsing (for example, the READER_FOLDER_COMPRESSION environment value) and callers cannot pass arbitrary text. The error message "Invalid compression: {text}" should stay the same.

Today SourceReader::build takes an optional std::string. If none is given, it reads READER_FOLDER_COMPRESSION, falling back to "store". ZipDirSourceReader then validates the string through checkedCompression and stores it. Afterwards, iterChunks, calculateMetadataHash, getMetadataHash, validateIntegrity and the constructor each compare compression_ against "store" or "deflate" literals. So the set of valid modes is enforced in one place but spelled out as text in many. Any caller can hand in garbage that is only rejected deep inside construction. I'll introduce a two-value enum plus a single parse function that keeps the exact "Invalid compression: {text}" message. Then build, the ZipDirSourceReader constructor, compression() and the member all become typed. Keeping strings and centralizing only the check would still leave string comparisons everywhere.

Text only enters through the environment variable in build. That path now parses, and an unknown value there throws std::invalid_argument. Callers passing literals, such as the tool's --deflate handling and the tests, need updating; other callers probably do too and still need a look. Tests should pin that parse rejects "bzip2" with the same message, that env "deflate" yields Deflate, and that an explicit Store overrides the env.